When a recipe file's first line holds a negative ingredient count, the recipe search stops with a "broken file" error instead of searching. Such a file should count as having no ingredient lines. Its remaining text should still be searched, and the search should go on to the following recipes.

Today `sucheRezepte` reads the first line of each recipe file as `anzahl`. If that number is below zero, it throws an `Error` through `kaputtMessage` with "Die Zahl der Zutaten ist negativ.", and that aborts the whole search. Short files are already tolerated: a file that announces more ingredient lines than it holds is read as far as it goes. A negative count is the same kind of damage and should not be treated as fatal. I clamp `anzahl` to zero with `std::max` and add the `<algorithm>` include. The ingredient loop then reads nothing, and in full-text mode the text starts at line 1. A first line that is not a number still throws.

The tests should use two recipes so they prove the search goes on after the damaged file. A file with -1 and then "b" in ingredient mode must not match. In full-text mode, -3 with "b" must match from line 1.